On the main menu, the fourth lesson button is labelled "マンガン電池". The correct name of that cell is "マンガン乾電池" (manganese dry cell), so the label should read that way. The keyboard tab-order test should expect the corrected label so the two stay in agreement.

The menu row of the tabGoesRoundInOrder test data lists the accessible names that Tab visits in order, starting from the focus the Menu screen gives. The fourth entry is "マンガン電池". That is not the usual name of the manganese cell. The standard term is "マンガン乾電池", and the menu label should use it. Because this test reads the names from the focus chain, correcting the label on the menu would break the test if it kept expecting the old string. The test's expected string has to change along with the label.

I only change that one element. The order and the other six names stay as they are, and so do the lesson rows. The menu screen's button text or accessible name probably lives in another file, and that still needs a look to make sure it uses exactly "マンガン乾電池". Then the test pins the exact name in position four of the tab cycle.